The start-up display check only looks at the QT_QPA_PLATFORM and DISPLAY environment variables. A user who passes `-platform` or `-display` on the command line, or sets a fallback list like "wayland;xcb", is judged wrongly: either refused with a misleading message or let through to a toolkit abort. The check should reach the same verdict the toolkit would.

Today DisplayProblem() takes no arguments. It reads QT_QPA_PLATFORM and tests it with startsWith("wayland") or startsWith("xcb"), and it reads DISPLAY. So "wayland;xcb" is treated as plain Wayland and fails when the compositor is down, even though xcb would have worked. A `-platform` or `-display` option is never considered at all. Also, a chosen Wayland platform never checks that the plugin is installed. The toolkit decides differently: the command-line option comes before the environment variable, and the list entries are tried in turn.

To fix this I'll make the function take the program's arguments, name first, with an empty default so that existing callers still compile. main builds the list from argv. The toolkit options use the last value given, accept one or two dashes and either `=value` or a separate value, and stop at "--". For a fallback list, I strip any ":options" from each entry. The first entry that works wins, and an entry that can't be checked counts as usable. If none works, the individual problems are joined into one message. Tests should pin down `-platform xcb` overriding the environment, "wayland;xcb" passing when only X answers, and `--display=:1` taking precedence over DISPLAY.